The monitor soak tool, like the tests and look tools, finds main-window controls by raw string names such as "Text5", "Check4", "Check5" and "ArTimer". These names are opaque and scattered as literals, so a typo or a rename in the window silently breaks the lookup and the tool crashes on a null pointer. The tool should reach the range fields, the two checkboxes and the monitor timer through the same shared, meaningful control names the window itself uses, so that renames stay in one place.

Right now the soak program calls findChild with QStringLiteral("Text5") and "Text6" for the range ends, "Check5" for clearing before a compare, and "Check4" for the auto-monitor checkbox. In its run loop it calls findChildren<QTimer*>("ArTimer") and counts a timer fault unless exactly one timer exists and is active. None of these names says what the control is. If any literal drifts from what the window sets, findChild returns null and the dereference crashes, or the timer list comes back empty and every run counts as a fault.

The window's controls are getting a central set of names in gui/main_window/control_names.h. The tests and the other look tools switch to names::kRangeFirst, names::kMonitorTimer and the rest. So here I include that header and use names::kRangeFirst, kRangeLast, kClearBeforeCompareCheck, kAutoMonitorCheck and kMonitorTimer. I could keep local string constants in this file, but that would just make another copy of the names that can drift. Using the shared header keeps one spelling for each name.

Behaviour should stay the same. The texts "9" and "13", the clear-before-compare check, the off-then-on toggle of the monitor check, and the count of exactly one active timer are all kept. I still need to confirm that the names header brings in what findChild needs, since findChild takes a QAnyStringView. Running the soak with a small run count should show it finds every control and reports no stuck runs and no timer faults.